When a program's mode line carries G20 or G21 and also has to open an incremental run, the G91 line inserted before it says why the run is incremental but does not select the unit. The start is taken in that mode line's unit, and the inserted line becomes the output's mode line, so it should carry the same G20 or G21. The start then reads in inches or millimetres as the original did.

Today the flat-cycle path in start_flat_cycle already handles units. It reads the Units group from a.command and writes "G90 G20", "G90 G21" or plain "G90". open_run, though, always writes "G91 (INCREMENTAL: ...)" with no unit. So when the original's mode line both selects a unit and depends on the machine's own position, as a G91 G20 line with a C word does, the inserted G91 line is the first mode line of the output and leaves the unit open. The start comment that comes before it was taken in inches. I want one rule for "this inserted line stands in for the mode line, so it selects the mode line's unit". Both writers should use it, so they cannot drift apart. A small helper returns " G20", " G21" or an empty string. It does so only when a.start_applied holds and a.mode_line equals a.line.number. Otherwise the inserted line is not the mode line and should not add a unit. open_run formats it after "G91". start_flat_cycle snprintf's it after "G90" into a small buffer, which is large enough for "G90 G21".

The flat-cycle path used to add the unit whenever the block had one. It now also depends on start_applied and the mode-line match. I should check that the caller's guard for that branch probably implies both, or the G20-on-mode-line case would lose its unit. Tests need to pin down the existing "G20 G90 G00" expectation and a new case, "G00 Z1." followed by "G91 G20 G00 C90. X1.". In that case the inserted line must read "G91 G20 (INCREMENTAL: C DEPENDS ON THE MACHINE'S OWN POSITION AT THE START)".